When the main window is shown from the tray, it switches to the Requests page, and that switch fires the page-change handler, which resets the ident field to its default. This undoes the ident rotation. Only a page change made by the user should run the handler.

Today `setActivePage` in PageControl does two jobs. It range-checks and assigns the page, and if the page really changed it calls OnChange. The Qt binder uses it for tab clicks, and form code uses it when it switches pages itself. Because of that, a programmatic switch to the Requests page runs the same handler as a user click. The handler resets Edit1 to "Default" and so loses the ident that rotation left there. I want to split the two paths. `setActivePage` becomes assign-only. A separate `userSelect` keeps the old behaviour, with the range check, the assign-if-changed, and then OnChange. Code that sets a page does its own follow-up explicitly.

The binder's currentChanged handler has to call `userSelect`. Tests that stand in for a user click need the same switch. The binder test should now expect no extra OnChange call when the page is set by code, while the tab view still follows the model. I also want a form test where clicking the tray icon lands on Requests and Edit1 keeps "R" across repeated clicks. Out-of-range pages stay ignored on both paths.